The between-runs settings tests are harder to read than they need to be. A small file-writing helper is used in only one place and hides the setup at that point. The period-hint check spells out a widget lookup and null check that a shorter label-text check could cover. One comment adds nothing.

There is also a setup gap. The FIFO case in the "left out with a note" test assumes the settings folder already exists, so it may fail on a clean machine.

Each case should set up its own file plainly and work from a clean start.

In `WhatThePanelDoesNotTakeIsLeftOutWithANote`, each case removes the settings path and then prepares one of three things. For `Folder` it creates the path as a directory, which makes the parents as a side effect. For `Fifo` it calls `mkfifo`, which needs the parent directory to exist already. Otherwise it calls `writeSettings`, which creates the parent and writes the text. So only the FIFO branch depends on the parent being there from an earlier case or run. I want to create the parent directories once, right after `remove_all`, for every case. Then the text branch can write the file inline with `std::ofstream`. After that `writeSettings` has no callers left, so I drop it rather than keep a one-line wrapper.

In `TheSettingsARunBeganWithComeBackAndPanelFileValuesGoesBack`, the period hint check fetches the `periodHint` QLabel, asserts it is not null, and compares its text. I'd use a label-text helper that takes the object name. I still need to check that it exists in the fixture and what it returns for a missing widget. A clear failure is best, since the separate `ASSERT_NE` goes away. The expected string still comes from `periodhint(PANEL, ...)`, so what the test pins down stays the same. I also drop the "The way back." comment, because the `panelFileValues` button checks explain themselves.

What the tests must keep pinning down is this. Each case in the loop gives the same applied flag and channel, period and port values from a clean start, whatever order the cases run in. The FIFO case must no longer depend on an earlier case having left the folder behind.